The main window class does too much. Its menu handlers reach straight into race internals: sheet and map load flags, the opening script handler, the reel source rectangle, the race timers, the generation counter and the landing-pause click hook. The About menu items work by setting a shared page number before opening the dialog. The window should only switch screens and enable menus, and race start and leave should live in the game logic. Without that split, the race cannot be tested or changed without building the whole window, and the menu behaviour must stay as it is.

Today K2Click checks sheetLoaded, tilesLoaded and mapLoaded itself. It hides Panel7 and calls StopRaceTimers, which bumps raceGeneration_, zeroes five timers and clears PaintBox5->onClick. It then runs SetupRace, installs ScriptTick on Timer1, resets reelSrc and repaints PaintBox6. K3Click repeats the timer stop and the Panel7 hide. All of that is race state sitting in the window. The race work is already moving out: the opening now lives in its own class that takes a session and installs its tick on the session's Timer1. So the menu handlers should ask the game object instead. K2 becomes a call to game_->CanStartRace(), then the menu and panel toggles, then game_->StartRace(). K3 becomes game_->LeaveRace().

I won't keep StopRaceTimers as a window method calling into the session. That would leave the window knowing which timers exist. StartRace and LeaveRace are probably where the timer stop, the generation bump, the Panel7 hide and the reel reset go now. I still need to check that both of them hide Panel7, clear the pause hook and repaint the reel, because the window no longer does any of that. The panels named Panel1 and Panel2 are now reached through players_[i].panel, which comes from the new slot panel header. ShowPanels still toggles Panel3 and Memo1 directly. For About, I'll drop the shared aboutPage variable and have the dialog take a page, so K10 and K11 each call ShowPage with the version or text page constant.

The tests move to a fixture that finds widgets by name rather than by member fields. They should pin several things down. Menu states before and during a race must equal kTitleMenus and kRaceMenus, and panel visibility must flip on start and leave. K2 must do nothing while any data file is still unloaded. Leaving mid-race must stop pending ticks, so no stale script step or landing effect fires afterwards. The two About items should open the correct page.